The fake panel's live streams always give logo addresses on a fixed host that never resolves. That makes it impossible to test logo fetching and caching against real, servable images. Tests should be able to choose where channel logos point, with today's address kept as the default.

In FakePanel::liveStreams, each channel's stream_icon is built from a fixed prefix ending in "/logos/", then the stream id and ".png". The whole value goes through optionalText with the index i, so some channels probably still get no icon at all. Because the prefix is hardwired, nothing can make the panel hand out logos that point to a server a test controls. I'll add a logoBase string to FakePanelOptions whose default is exactly the current prefix, so existing output stays byte-for-byte the same. The icon is then built from m_options.logoBase.toUtf8(), the id and ".png". This follows how the other options already drive the output. Treating logoBase as a plain prefix, rather than a host plus path, leaves callers free to use any scheme or path.

The base is put in verbatim, so a caller must include the trailing slash. It is not JSON-escaped either, so a value containing quotes would break the body. The option's comment should say that the address is this base, then the identifier, then ".png". A test should check that the default icon addresses stay unchanged, and that a custom base shows up in stream_icon for the channels that have one.